The outbound detail dialog shows a wrong total when an order's quantities are very large. The total is added up in an int, so it wraps and the label goes negative or meaningless. The dialog should show the true total of whole pieces, formatted like the other scan dialogs.

Right now the Varo_Dlg_Outbound_Detail constructor stores the result of OutboundLineRows::addRows in an int and shows it with QString::number. addRows sums int(line.quantity()) per line. Two things can go wrong. A single huge quantity is cast to int and breaks. The running sum can also pass the int range. The shared helper is being changed to return a double, cutting each line through Varo_Helpers::wholePieces, and OutboundLineRows::wholeText is being added to print it. So this caller has to take a double and format through wholeText. Otherwise it would narrow the total back to int, or print it in exponent form.

This dialog only displays and does no counting, so it needs no refusal check like the scan and pick dialogs. The current-count label stays a plain "0". A test should load an order whose summed quantities exceed the int range and check that lbl_scan_count2 shows the exact decimal total with no exponent and no sign flip.